When a huge unit price is multiplied by a huge quantity, or a huge double is converted to money, the cent count can overflow 64 bits. It then wraps round to an unrelated number, sometimes of the opposite sign, which can look valid and slip past the DECIMAL(10,2) size check. Such amounts should stay on their own side and still read as too large, so they are refused rather than stored or shown wrongly. Fields wider than ten digits need the same size check.

Today Money::fromDouble and Money::times both pass a double cent count straight to std::llround. Past the range of qint64 that result is unspecified and in practice wraps. A product like 9999999999 cents times 999999999 can come back small or negative, and fitsDecimal10 may then accept it. I'd rather clamp before rounding than let callers detect overflow afterwards: any product at or beyond 1e17 cents becomes exactly ±1e17. That is far beyond any column, and there is headroom for ninety of them to be summed without leaving 64 bits, so a line's discount and tax added on top cannot wrap it either. Non-finite inputs keep returning zero as before.

The line grid also has to check a subtotal against a field of 12 digits, not just a DECIMAL(10,2) line. So alongside fitsDecimal10 I am adding fitsDecimal(precision), which compares strictly against ±10^precision. Both header comments need to say the bound is shared. Tests should pin down the sign and the refusal for four cases: the largest price times the largest quantity, its negative, and fromDouble(±1e20). They should also show that adding the amount to itself two or three times still keeps the sign and stays too large.